When the window program of a local installation has the database open through the embedded engine, running the bimestral command mistakes the database for missing and says it was not found. The command should instead say that the ZOPA2017.FDB database is open in another program and name that program and its process. It should then stop without writing any output files, so that users know to close the other program rather than hunt for a file that exists.

Today the case where the database is locked by an embedded-engine holder seems to fall into the same path as a missing database, so the user sees "não encontrada". A busy condition on the fatal startup error probably needs to be detected and carried with its own message, naming the program and process that hold the file. The startup handler in the window program already picks `fatal.cause()` when the client library failed and `fatal.text()` otherwise. I am adding a middle choice: when `fatal.busy()` is set it shows `fatal.busyText()`. That way the window program reports the same condition the command-line path does, instead of a generic text. How busy is detected inside the data module still needs a look.

For the test I add a case to the `kCases` table. The scene holds the current database open with `isql-fb` as user KDTZOPA8 and sends one query so the attachment is really live. If `isql-fb` does not start, the case skips rather than fails. The process is kept in `s.held`, and `s.restore` closes its write channel and waits for it to finish. The case expects exit code 5 and the busy text naming isql-fb. It must not contain "não encontrada" or the success marker. The output directory must contain no files, hidden ones included, so nothing partial is written.